The core library's CSV reader and regex engine live under headers and namespaces named after Python: pycsv and pyre. The Python bridge helper, which only the pybind11 test module uses, also sits inside core. These names blur what the core is: plain C++ text machinery that only imitates Python's behaviour. They should be renamed to say what each part does, and the bridge should move out of core. Every caller, including this dictionary-substitution fuzz target, must build against the new names with unchanged behaviour.

This fuzz target checks core::dict::Dictionary against a reference built from the regex translator. The reference escapes each row's find string, prefixes "\b", appends a trailing "\b" when the boundary is Both, and runs Regex::sub row by row. It stops once the text grows past kTextCap. It reaches the CSV reader through core/pycsv.hpp and core::pycsv::read/Rows, and the regex engine through core/pyre.hpp and core::pyre::escape/Regex. Once the reader becomes core/csv_reader.hpp with namespace core::csv, and the regex code becomes core/regex.hpp with namespace core::regex, this file stops compiling.

The fix is a pure rename. I swap the includes, keeping them in alphabetical order, and replace every pycsv and pyre qualifier. I could add namespace aliases for the old names so callers don't need touching. I won't, because a stale alias keeps the old naming alive and the goal is to remove it. The reference logic, the UTF-8 gate and the early return on a malformed dictionary stay as they are. Only spellings change.

The same sweep reaches dictsub's header and source, the CSV fuzzer, the doctest suite and the pybind11 module. The module also switches to glue/pybridge.hpp and glue::bridge::init_module. The build files probably need the new paths too, and I still have to check those. No new test is needed. The existing doctest cases still pin the 131072-character field limit and its error message, and both fuzzers still compare against their references. Building every target, fuzzers included, is what shows the rename is complete.